The project's C++ sources, tests included, do not follow one layout. Some single-line function bodies sit on one line and others do not. Some lines run well past 100 columns, and access specifiers are indented inconsistently. This makes reviews noisy and hand-formatting tedious. Wanted is one consistent style across the codebase, applied mechanically, with no change to behaviour.

In this compression test file, `repeat` has its body on the same line as its signature. The random-line generator packs a nested ternary for `style` 0, 1 and 2 onto one long line, and the per-byte `ASSERT_EQ` carries its streamed message on a line past 100 columns. The other sources have the same drift: one-line `le16`, wrapped `fprintf` calls that would fit, `public:` at column zero, and a flat `enum Setting`. The probable cause is that nobody enforces a formatter, so each edit follows whatever the author's editor did.

I want to run a single formatter configuration over every file rather than touch individual spots by hand. The target is a 100-column limit, short function bodies expanded, access specifiers indented by two, and ternaries broken one branch per line with the `?` aligned. Then the tree stays consistent and later edits can be checked automatically. The change must be whitespace-only. The existing tests, such as the round-trip that checks `unpacked[i]` against the inverted byte and the `len * 4 / 3 + 2` size bound, pin that down by passing unchanged. No new test is needed.